Several test record stores each build their field descriptors with the same hand-copied block: create the descriptor, set name, type, length and buffer size, number it, and add it to the field list. This duplication should go, so that the stores stay in step when descriptor setup changes.

In this store, CreateFieldDescs walks FSpecs and, for each spec, calls CreateFieldDesc. It sets FName, calls SetDataType, casts the length into FLength, computes FSize with GetBufferSize, numbers FFieldNo from a running counter, and calls Fields().Add. It also sets FScale, FRequired and FReadOnly. The shape, test and bench stores repeat the common part almost word for word. If one of them drifts, for example in how FSize is computed or in where numbering starts, descriptors diverge between tests without anyone noticing.

I am moving the common part into a shared helper in a test-side header, added by include. The helper takes the store, name, type and length, and returns the descriptor, so each store can still set its own extras: FScale and the required/read-only flags here, FFieldDescKind in the test store. This way beats a base class because the stores already derive from TMemData directly. The helper has to keep numbering from 1 in list order, with the descriptor added to Fields() before the store's own fields are set. A test should check that field numbers, sizes, scale and the flags come out as they did before.